When a right-to-left line ends and the next line begins, the jump between the last glyph of one line and the first glyph of the next is read as a step in reading direction. This can flip the detected direction and scramble the output order. The direction should be learned only from neighbouring glyphs on the same line.

Today hand_over_right_to_left compares every incoming glyph with last_right_to_left_ whenever a previous right-to-left glyph exists. It sets drawn_forwards_ from the sign of along(), unless the step is zero. Nothing checks that the two glyphs belong together. A carriage-return jump back to the start of the next line, or a glyph drawn under a different transform, produces a large step of the wrong sign, and drawn_forwards_ is overwritten.

I will only trust the step when the ctm of both placements matches and the device-space distance between them is within kMarkReach times the larger of the two font sizes. Using the larger size keeps mixed-size runs working. If the glyphs are too far apart, drawn_forwards_ simply keeps its old value rather than being reset. I still need to confirm that kMarkReach is defined and tuned for neighbour distance. Tests should cover a two-line right-to-left block where the order is preserved across the line break, and ordinary adjacent glyphs still updating the direction.